When the play event log attaches, it reports "loot falls" for items that were already lying in the world. These are items the level placed or that were dropped before the player joined. Only items that fall while this player is present should be reported. Otherwise the log claims drops that never happened in front of the player.

PlayEventLog::Attach hooks up the banner and script-point events and records the player's life state. It takes no note of what is already in the world. The code that announces falling loot probably treats any item id missing from mItemsSeen as new. At the first Observe, every pre-placed or earlier-dropped item is therefore unseen and gets reported as falling. The fix is to seed mItemsSeen during Attach. I walk ObjectManager's GetObjectIds, keep each id whose object is an Item with IsInWorld true, and insert it. Items not yet in the world, such as ones in an inventory, stay out of the set. If one of those later lands in the world, it still counts as a fall. This is a baseline taken at the moment of attaching, so it does not depend on timing guesses in the observe path.

A test should put the player in a region and drop one item before the log attaches. It then attaches and observes, drops a second item, and observes again. The output must contain "loot falls" exactly once. The test file needs the Item header included.